The emulator's per-instruction path costs more than it should. Every 16-bit access is done as two separate byte accesses: operand words, stack pushes and pops, and the HL load and store instructions. On the single-step path, an instruction's T-states also come back through the handler table as a runtime value, so they are added afterwards instead of being folded in as constants. I want stepping and 16-bit memory traffic to be faster while results stay the same. That means low byte first, wrap at FFFFh, ROM never written by the CPU, and the same interrupt checks after each instruction.

Today `Step` reads the opcode at `m_PC` and calls through `kInstructionTable`. Each `Handler<kOpcode>` builds an `OperandsAtPc` from `machine.m_PC`, runs `Instruction`, and returns the T-states. `Finish` then stores them in `m_lastInstrTicks`, adds them to `m_ticks` and checks the interrupt lines. Inside `Instruction`, the operand word is built with `Pair(operands.Byte3(), byte2)`, so it takes two byte reads. `Push` and `Pop` make two byte accesses each, and SHLD, LHLD, SHLX and LHLX each make two `ReadByte`/`WriteByte` calls as well. All of this runs once per emulated instruction.

The handler is a template on the opcode, so most of its T-state count is a compile-time constant from `kTimingTable`. Once that value has crossed the function-pointer return it can no longer be folded. I will have the handler charge its own ticks through a small `Charge` helper and return nothing. `Step` then needs only the end-of-instruction check, which I split out of `Finish` as `EndInstruction`. That check passes `m_lastInstrTicks` to `ServiceInterrupts`, and `Charge` has just set it. `Finish` becomes `Charge` followed by `EndInstruction`, so `Execute` keeps its old behaviour and the switch path can stay as it is. I considered leaving `Finish` in `Step` and only inlining harder, but the table call is the barrier, so inlining does not help there. `Step` already loads PC to fetch the opcode, so I pass it to the handler as an argument rather than reloading it from the machine. `Instruction` then takes PC from the operands, which means `OperandsGiven` gains a `pc`, and `Execute` fills it from `m_PC`.

For 16-bit traffic, the memory class gets a word read and a word write. The operands structs expose a `Word()` in place of `Byte3()`: it is a word read at PC+1 for the fetched form and a composed value for the given form. The fast path is a single memcpy of two bytes, and only on a little-endian host, because the CPU's words are stored low byte first.

The edge cases decide when that fast path is allowed. A read at FFFFh must wrap to 0000h and must not run past the end of `m_data`, so it falls back to two `ReadByte` calls. The fallback assumes reads are plain loads, which I should confirm against `ReadByte`. A store falls back to two byte stores whenever the word would cross a 1 KiB block boundary or its block is not marked in `m_plainRamBlocks`. That keeps ROM untouched and keeps mapped stores going through `WriteMapped`. A word straddling ROM and RAM then writes only its RAM half.

One ordering detail changes. `Push` used to store the high byte at SP-1 before the low byte at SP-2. Its fallback now writes low then high. I need to check whether any mapped store cares about that order. `Pop` updates `m_SP` before reading, which is harmless because the read uses the saved value.

A test should pin the word semantics directly. It should cover:
- a RAM word reads back as low byte then high byte;
- a word at 1FFFh leaves the ROM byte zero while the RAM byte takes the high half;
- a word wholly in ROM stays zero;
- a word across two RAM blocks lands byte by byte;
- with an all-RAM memory, a word at FFFFh wraps its high byte to 0000h on both store and load.

The existing CPU tests should still pass unchanged for tick counts and interrupt timing on both `Step` and `Execute`.